The shared fake launcher used in tests always reports that a started program has already exited. So the run-program tests keep their own copy that can simulate a program still running. They need a shared fake that can do both, so the private copy can go.

Right now the shared FakeLauncher records the file and options it was asked to start, hands back pid 4242 and startError, and reports exitCode. Its HasExited always returns true. That is enough for callers that only start something, but the RunProgram tests poll a running process and need it to stay alive for a number of checks before it ends. That is why they define a second FakeLauncher. Their copy has its own vector of arguments and no ExitCode.

I am moving the polling into the shared fake rather than keeping the copy, because two fakes of the same interface drift apart. I am adding a pollsLeft counter, default 0. HasExited decrements it and returns whether the result is below zero. With the default, the first poll reports an exit, so existing users behave as before. With pollsLeft set to N, the process looks like it is still running for N polls and exits on the next one. After that the counter keeps going down and HasExited stays true.

The run-program test file then has to include the shared header, drop its local class, and probably switch from args to lastOptions. A test should pin down both the exit on the first poll by default and the exact count when pollsLeft is set.